In the permissions admin window, the permissions and systems grids leave empty space to the right of their last column. The last column of each grid should take the remaining width, and never be narrower than its set width. Today the panes look unfinished and long system names get cut off.

Right now the test for the empty server case checks every column against an exact width: 64 and 150 for gridPermissao, and 64, 300 and 150 for gridSistemas. It also checks the header texts. Those exact checks only hold while no column grows. I am making the last section of each grid stretch into the free room, as TfrmMensagens now does. At the same time I am changing the pane stretch factors from 2:3 to 1:3, so the systems grid, whose columns are wider, gets most of the window. After that, the last column's width depends on the window and layout size, and an exact comparison would be fragile.

So the test should keep exact equality for every column except the last one in each grid. The last one only needs to be at least its set width, because filling the leftover room must never shrink it. A short comment will explain why. The header text checks and the button clicks that follow stay as they are. I should still check that the window opens wide enough for the greater-or-equal bound to hold on every platform the tests run on.